When many replies flood in during a controller search, the search still sleeps between listening passes even though datagrams are already waiting. The queue backs up while it idles, and the socket can stay open past the reply window by a full sleep plus a full read pass. While a backlog remains, reading should go on without pausing, and the overrun after the window should be smaller and have a clear bound.

Today ReadWaitingDatagrams keeps reading until the waiting count is zero or until PassReadBudgetMs has passed since the pass began, and both exits return PassResult::Read. SearchInterface cannot tell a queue it emptied from a pass that stopped on budget, so it always calls net.sleep for PassIntervalMs. Under a flood that sleep only lets the backlog grow. And since the budget equals PassIntervalMs, a pass that starts just before the window ends can hold the socket up to a sleep plus a full budget past ReplyWindowMs.

I will split the Read result in two: Drained when the waiting count reaches zero, and Backlog when the budget runs out. SearchInterface sleeps only after Drained, so a backlog goes straight into the next pass. The window check is probably still done before each pass, so when the flood never lets up, the socket closes within ReplyWindowMs plus one budget. I am not dropping the budget, because it is what bounds a flood. One case remains: the queue empties just before the window ends and the flood comes back during the sleep. The last pass then still starts up to one sleep late, so I am cutting PassReadBudgetMs to 25 and writing that bound down in its comment. The tests should check both cases. The flood test should allow only ReplyWindowMs plus PassReadBudgetMs plus slack and should see no "sleep 50". A late-pass test should stay within ReplyWindowMs plus PassIntervalMs plus PassReadBudgetMs and still list the one valid reply.